Several pages each build their own coloured text labels and their own primary/tint colour helpers, and these copies have drifted. Some labels interpret text as rich text, some use the app font and some use the system font. Herramientas also returns an invalid primary before a theme is set. Every page should make labels and colours the same way: plain text, app font, and a sensible primary fallback.

Right now TrimestreLook::label builds a label with Qt::PlainText and AppFonts::font. CentrosLook::label and the plainLabel helpers in the rasgos and asistencia pages are also plain text, but they set the pixel size and weight on the widget's default font instead of the app font. Two other helpers use AppFonts::font but never set the text format. That means a record name or downloaded title that contains markup gets rendered as HTML. The colour helpers have drifted too. HerramientasLook::primary returns AppTheme::instance()->primary() even when it is invalid, while TrimestreLook falls back to QApplication's Highlight colour. The two tint functions also differ: only Trimestre's converts the colour to RGB before mixing.

I plan to put a single label builder and the primary/tint functions into app_look, next to AppFonts, and have each page helper forward to them. I am keeping the helpers as thin wrappers rather than editing every call site, so the page code stays as it is. The one helper that also sets WA_TransparentForMouseEvents keeps doing that on the shared label. Tests should cover three things: markup text is shown literally, primary falls back to Highlight when the theme colour is invalid, and tint at alpha 0 gives white while alpha 1 gives the input colour.